Failures when registering or removing the XDG autostart entry surface only as a generic std::system_error carrying a message. Callers such as the UI cannot tell which operation or path failed. They should get the same structured file and folder errors the rest of the file helpers use. The header's documentation must say which errors can be thrown.

Today registerEntry calls std::filesystem::create_directories with an error_code and turns any failure into a std::system_error with "cannot create …". unregisterEntry does the same with remove and "cannot remove …". Only writeAtomically comes from the shared files helpers. Those helpers now throw FileError with an operation, a path and an errno, and I want the autostart code to match them so the UI can show the path as data. I am switching to files::createDirectories and files::removeIfPresent rather than wrapping the std::filesystem calls myself. The autostart folder belongs to the desktop, so I pass perms::all instead of our private mode.

The header comments must change with the code. registerEntry now throws FolderError or FileError, plus invalid_argument for paths an entry cannot hold. unregisterEntry throws FileError. Removing an entry that is missing must still not count as an error. A test should pin that down, and should check that a removal that fails carries the entry's path.